Trashing files from the main window cannot be taken back from the window itself. There is no Undo entry in the Edit menu and no standard undo shortcut, so someone who trashes the wrong item has to go and dig it out of the system trash by hand. We want an Undo command in the Edit menu, bound to the platform's usual undo shortcut, that reverses the most recent undoable trash operation. It should be greyed out when there is nothing to undo. Move to Trash should also be greyed out whenever trashing the current selection isn't possible right now, not only when nothing is selected.

Today the commands object builds a fixed set of QActions and refreshes their enabled state in updateEnabled. That refresh is driven by a handful of AppModel signals: stacks, selection, scanning, current and session changes. The Edit menu holds only Settings. Move to Trash is enabled purely on whether anything is selected, and doMoveToTrash calls askToTrash on the model. Nothing keeps a record of what was trashed, and nothing is exposed to reverse it.

My plan is to add an undo action using QKeySequence::Undo, which gives each platform its own binding. It goes at the top of the Edit menu, with a separator before Settings, and it calls model_.undoLast(). The state that matters lives in the model's applying() object, an ApplyState. For undo, lastUndoable() tells me whether anything can be reversed, and I enable the action only when it has a value. For trash, I'd rather ask canTrashNow(selectedNodes()) than keep a plain "selected" check. That way the action also turns off while a trash is probably already running, or when the selection isn't eligible. Putting that rule in ApplyState keeps it in one place for the menu and any other callers, instead of rebuilding it here. ApplyState's state changes independently of the AppModel signals I already listen to, such as when an apply finishes or an undo entry appears. So I also connect ApplyState::changed to updateEnabled; otherwise both actions would go stale.

The model side still needs checking: undoLast, applying(), canTrashNow and lastUndoable all have to exist on it, and the header needs the new undo member and the doUndo slot. Tests should cover a few cases. Undo starts disabled and becomes enabled once a trash is recorded. Triggering it calls undoLast. Move to Trash follows canTrashNow even when nodes are selected. A change signal from ApplyState on its own, with no model signal, refreshes both actions.